The fuzz harness has no memory limits. An input that claims a huge image makes the reader try to allocate gigabytes. The fuzzer then runs out of memory or gets killed instead of reporting a clear finding, and this harness does not behave like the real program. Images should stay within a memory budget the way they do in the application. A fuzz input that still makes the process grow past a fixed RSS limit or single-allocation limit should show up as a finding, and limits given on the command line should still take precedence.

Right now LLVMFuzzerTestOneInput builds a plain dng_host and runs the stream through dng_info and the negative with no ceiling. A file that declares an enormous width, height or plane count goes straight to Make_dng_image, which ends up in new dng_simple_image. The host is gaining SetMemoryBudget, which charges each image against a budget and raises 100005 when the image would not fit. The application sets that budget, so the harness should set one too, and 1ull << 30 is a reasonable figure for fuzzing. Without it, the harness would report allocation failures that the program itself avoids.

Setting the budget alone does not turn runaway growth into a clean finding. For that I want libFuzzer's -rss_limit_mb and -malloc_limit_mb flags, both set to 2048. I add them in LLVMFuzzerInitialize rather than in build scripts, so every run gets them by default. I only append a flag if no argument already starts with that prefix, because a user-supplied limit has to win. The rewritten argv must live in static storage, stay null-terminated, and have argc exclude the trailing nullptr. The corpus runner should apply a matching RSS limit and check that each hostile file is refused within a second of CPU time and 200 MiB of growth.